Saving settings and history writes each file through a hidden temporary file next to it, which is then renamed into place. If the program dies or is killed between those two steps, the temporary file stays in the folder for good, and these leftovers pile up over time. I want old leftovers of exactly that kind to be found and removed. The cleanup must never touch the user's own files, files that only look similar, or a temporary file that another running copy may still be writing. A folder that does not exist should just mean nothing to clean.

ReplaceFile writes the new bytes to a hidden sibling named after the target, with ".tmp-" and a six-character mkstemp suffix, and then renames it over the target. A failed write can be cleaned up on the spot. A crash or kill between creating the temp file and the rename cannot, and nothing else ever removes it. Deleting the temp file on every failure path in ReplaceFile would not help with crashes, so the cleanup has to be a separate sweep of the folder. I am adding StaleTempFiles, which lists the candidates, and RemoveStaleTempFiles, which deletes them and returns how many went.

Two rules keep the sweep narrow. First, the name must match our pattern exactly: a leading dot, at least one character of name, ".tmp-", then exactly six letters or digits. Matching any name that merely contains ".tmp" could delete something a user put there. Second, the file must be older than a threshold, because a second running copy may be in the middle of its own replace and its temp file is young. I also skip anything that is not a regular file or is a symlink. Every filesystem call takes an error_code, so a missing or unreadable folder gives an empty list instead of throwing. Where the sweep gets called, probably at startup for the settings and history folders, still needs a look.

The test should pin each boundary. It needs an old match for both a settings-style name and a history-style name. It needs the same name again made young, plus another young match, and both must survive. It also needs a name without the leading dot, a suffix one character short, a suffix one character long, a bare ".tmp-" with no name, and the plain settings file. All of these survive. I set the ages with last_write_time, an hour back for the old ones. I then check that the listing equals the one expected name, that removal reports 1 and leaves the others in place, and that a folder that does not exist gives an empty result.